On Linux, when no editor is attached to the host's loop, the plug-in's message thread is its own thread. After a program change it then asks the host from that thread to read every value back. JUCE's hosting takes such a request up later and reads the edit controller then, even if the instance has been ended meanwhile, and it also fails when told of the program list off its UI thread. Program changes should still reach every host, but no request may outlive the instance it reads, and a host that locks around its program call must never hang.

Today readBack takes a plain flag saying whether it runs on the host's UI thread. It always hands the values over again and calls restartComponent with kParamValuesChanged. It then sends the program list notice on the UI thread, or on any thread for a host named Ardour or Mixbus. Off the UI thread it therefore still asks every host to read back. The header explains the cause. JUCE's hosting queues a request that arrives on a foreign thread and serves it on its own UI thread later, reading the controller then. If the instance ends in between, that later read touches what is already gone. So sending the program list notice off the UI thread only to a host known to accept it there is not enough. For an unknown host, the read-back itself has to stay off that thread.

I replace the flag with an Asked value that has three places: after the host's call, inside it, and off the host's UI thread. Off the UI thread, readBack returns unavailable unless the host is Ardour or Mixbus, or has been found to hold requests back until its call returns. HostNotices then tells such a host the values the usual way. Inside the host's call the read-back goes ahead, but the program list notice is left out, because the host has not stored the program it asked for yet. The flag hostTakesProgramListOffUiThread becomes hostTakesRequestsOffUiThread, since it now covers the read-back as well as the notice.

To reach JUCE's hosting at all, I ask it inside its own call, on its own thread. It answers restartComponent there at once. Ardour cannot be asked that way: it holds a lock around its program call that restartComponent also takes, so the request would wait forever. I can't tell the two apart by name, so answersDuringItsCalls probes. It calls restartComponent with no flags from a fresh thread while the host's call is under way, and waits answerWaitMs for an answer. An answer in time means the host answers at once. A timeout means it holds requests back, and the probe thread is left to finish later. Hosts named Ardour or Mixbus skip the probe. The result is stored in an atomic and probed once only. I considered trusting host names alone, but any host may take such a lock whatever it calls itself, so probing is the safer guess.

The probe thread keeps its own reference on the handler, taken with addRef under the lock and released on that thread. It also shares its done flag and condition variable through a shared_ptr, so neither depends on the view's lifetime. endAnswerQuestion waits up to two seconds for a thread still running, joins it if it finishes, and otherwise detaches it. It runs in the destructor and in listenerRemoved. In listenerRemoved it must come before taking lock, because answersDuringItsCalls takes answerLock first and lock after it. Taking them in the other order could deadlock.

Other files have to move with this. The header comment needs to describe the three places. HostNotices::handOverToVst3HostView has to return which kind of hand-over happened, and when it is off the message thread and the host answers at once, it has to call readBackNow with insideTheHostsCall. The callers of readBack also need checking so they pass the right Asked value.

The test table should pin every combination. After the call, the host is always asked and is told of the program whenever it offers a unit handler. Inside the call it is asked but never told. Off the UI thread an unnamed host or "Some Host" is not asked at all. Ardour and Mixbus32C are asked and told, and Ardour without a unit handler is asked only. The probe deserves tests of its own: a fake host that answers from another thread at once, one that blocks until its call ends, and an instance ended while a probe is still waiting.